When a fetch's exchange fails after an interim (1xx) answer or after a redirect, the cookies from that intermediate header block are still stored. This happens when the redirect's next hop cannot be reached, when there is one redirect too many, or when the connection closes after a "100 Continue". Only the final response that the fetch actually reached should set cookies. A redirect or interim answer the client moves past is not that response. A failure inside the final response's body should still keep its cookies. This matters because failed fetches now leave cookies that later requests send.

Today the request state gathers each header block as curl reports it. When the empty line arrives, the block is copied into `final_headers` and `have_final_headers` is set. `query_raw_headers` then hands back that last complete block whenever one exists, and the fetch code stores the cookies from it. That works when the exchange reaches the real response, because each new status line starts a fresh block and replaces a redirect's. It breaks when the exchange stops after a block that curl would have moved past. A 302 whose Location points at a port nobody listens on leaves the 302 block as the "last complete" one. The same happens with a redirect loop that runs out of hops, and with a 100 Continue followed by a closed connection. The Set-Cookie lines of those blocks are then stored.

The obvious shortcut is to skip cookie capture whenever the transfer reports an error. That is the wrong test. A response whose full header block arrived but whose body was cut short (Content-Length 10, no bytes) is a final response. I want its cookies kept, and the fetch otherwise runs as usual. So the criterion is not success of the transfer. It is whether the last complete block belongs to a response curl would move past.

I mark that when the block completes. I read `CURLINFO_RESPONSE_CODE`, and while collecting lines I note whether the block carries a non-empty Location. A 1xx block is passed. So is a 3xx block with a non-empty Location, since curl follows those. I keep this in a flag next to `final_headers`. `query_raw_headers` returns false when the flag is set, and it also leaves the capture untouched, which is already its contract for the other failure cases. A 3xx without Location, or with an empty one, stays final, so its cookies count. The location flag has to be reset whenever a new block starts, or an earlier hop's Location would leak into the next block. A status line that is not HTTP, like "HTTP/1.1 abc OK", probably makes curl fail before any block completes, so nothing is captured. I include it as a case to be sure.

Beyond the code, the comments on `query_raw_headers` and `fetch_page` need to say this. `fetch_page` should state that the final response's cookies are stored, and that a fetch failing before that block stores none. While I am there, `fetch_page` can also note that nameless cookies are not stored, pointing to `http::set_cookie`.

The main test should be table-driven over a raw server, clearing the cookie store between cases and checking both the page text and the stored cookie names. Four cases expect an empty body and no cookies: the redirect to a closed port, the redirect to itself that runs past the limit, the lone 100 Continue, and the malformed status. Two cases show what must still work. A final header block followed by a short body keeps "kept". A 100 Continue followed by a real 200 yields "x" and only "final", not "early".

Next to it I want a few tests that pin related fetch behavior. One covers where the cookie name is cut: a line "X-Note: Set-Cookie: q=9" today yields a cookie named "Cookie: q", and the test records that. Another checks that a cookie set through localhost with domain=127.0.0.1 is not sent to 127.0.0.1 but is sent back to localhost. The last checks that the body comes back as encoded. Chunking is undone, a gzip content coding is returned byte for byte because no Accept-Encoding goes out, and an HTTP/1.0 body runs up to the close.